The third floor's boss, the empress, has no monster art. The generator only produces the eight existing portraits, and the last of them is the red dragon. I want a ninth image for the empress, written as mon_empress.jpg at the same 320×260 size as the dragon. It should read as a related creature: the same dragon body in different, regal colours, with a jewelled crown on its head. That way players can tell her apart from the ordinary dragon at a glance.

Today RenderDragon draws everything into a 320×260 Sketch and hard-codes two colours, a red scale {176, 40, 30} and a darker membrane {120, 26, 24}. Those feed the body fills and the wing lambda. The empress should be the same silhouette, so copying the whole routine would duplicate a long drawing function for nothing more than a colour swap and an ornament. Instead I'll move the body into a helper, DragonIn, that takes the scale colour, the membrane colour and a crowned flag. The helper goes in an anonymous namespace so it stays internal to this file. RenderDragon then calls it with the old red values and no crown, which should leave its output as it is. RenderEmpress passes purples, {112, 52, 160} and {64, 24, 96}, with crowned set.

The crown has to be drawn after the far wing so it sits on top of everything. It sits around the head near the eye at (66, 52). It is a gold zig-zag polygon shaded with Volume, three cyan gems along the band and a red gem on the tallest point. The header needs to declare RenderEmpress, and the kMonsterArt array grows from 8 to 9 entries with the new file listed at 320×260. The catalogue's size must match the Sketch dimensions. A test should check that the dragon image is unchanged, that the table has nine entries, and that the empress renders at 320×260 and differs from the dragon.